When one HttpText handle is used for several requests in a row, settings from an earlier request can carry over into later ones. A GET after a HEAD may go out as another HEAD, and a GET after a file download may still ask for the file's byte range. Each request should go out exactly as asked, whatever came before it on the same handle.

HttpText keeps one underlying handle. Each call (Head, Get, DownloadFile) probably sets only the options it needs and leaves the rest as the previous call left them. So a Get that follows a Head would still send no-body HEAD requests and return an empty string. A Get that follows a DownloadFile would still send a Range header for the local file's size. I want every request to start from a known clean state. Either each call resets the method and range options it does not use, or a common entry point resets per-request state before each transfer. I prefer this to building a new handle per call, because keeping one handle keeps its connection and shared settings like the limits passed to the constructor. Other per-request options, such as output targets, need the same check.

A test on a scripted server should make one handle run Head, Get, DownloadFile and Get in order. It should check that each Get returns the XML body, not an empty HEAD reply. It should also check that the final request has no Range header.